When a page changes only its fragment, the history still blanks its own record and appends a fresh copy of the same page. That is pointless churn on every in-page anchor jump. The newest record should simply be updated, with the count and first visit carried over as before.

Today record() normalises the address through CleanPageUrl, which ignores letter case and drops the part after "#". It looks for an earlier record of that address, appends the visit as the newest entry carrying the earlier visit count and first visit, and then blanks the old record. When the earlier record already is the newest one, which is what happens when a page only moves between fragments, this still costs an append and a blank. It also opens the rare failure where the blank does not take after the append has gone through. I want to spot that case and rewrite the newest record in place instead.

The Refused and Failed meanings stay as documented, and the header comment has to describe the in-place path. The implementation still needs a look at how "newest" is found and whether an in-place write can fail partway. A test should record the same page twice under different fragments. It should then check that there is a single record, the count went up, the first visit was kept, the title is the latest, and no blanked entry was left behind. A separate test should check that a revisit after another page still blanks the old record and appends a new one.